On the photo diary main window, the version button and the button for opening a record's original photo file do nothing when clicked. The version button should show the application's version information in an information prompt. The open button should hand the card's photo file to the program the system uses for it. It should use the folder and file name as they currently appear on the card, even if the edits are not posted. If the file is missing or the folder is empty, it should say the file is not there. The handler must be testable without launching a real external program.

Today connectHandlers wires the navigation, report, close, radio and selection buttons, but not SButtonVersion or BitBtnOpenPhotoFile. Clicking them has no effect. The version text probably already exists in VersionBox::text(), so that button only needs to pass it to Prompter::instance().information(). The open button's work (joining the folder and file name, checking the file exists, prompting "ファイルがありません。" otherwise, building a local-file URL) belongs in OriginalFile::open. The window only has to supply the inputs and a way of opening.

I take the inputs from the widgets, cxDBHyperLinkEditDir->text() and DBEditFilename->text(), and not from the dataset fields. That way unposted typing counts, and opening the file never posts or cancels the edit, so the dataset stays in Edit state. The opener is an OriginalFile::Opener stored in m_fileOpener. It defaults in the constructor to a lambda around QDesktopServices::openUrl, and a test can swap it through setFileOpener. Calling QDesktopServices directly inside the handler would launch viewers during tests, and I couldn't observe the URL. The form needs includes for TDBHyperLinkEdit, TDBReturnEdit, VersionBox and QDesktopServices. The header gains the OriginalFile include, the setter and the member.

A test should click the version button and check for an Information prompt with the expected product and version lines. Then it should try three opens. The demo record's file is absent, so the test expects the missing-file prompt. Next, a real temporary file is typed into both edits without posting; that should produce exactly one URL equal to QUrl::fromLocalFile of that file, with the dataset still in Edit. Finally, with the folder cleared, the test expects the missing-file prompt again and no second open.